A few lines in this test file run past the project's formatter column limit: the temporary-directory setup in the WorkingFile fixture and the HugeCount bad-file case. They should be rewrapped to the project style without changing test behaviour, so a format check stays clean.

Two statements here are longer than the formatter allows. One is the SetUp expression that builds the per-test directory name from "lumbor-ep-" and the current test's name. The other is the HugeCount entry in the BadFile instantiation, with its expected message "RECORD COUNT 999999999 OUT OF RANGE". Neighbouring sources are being reflowed to the same limit, which joins some short lines and breaks long ones. This file should match, or the format check will probably keep flagging it.

I break each line the way the formatter would. The string concatenation breaks after the plus, with the std::string call aligned under the "lumbor-ep-" literal just inside the opening parenthesis. The BadFileCase initializer breaks before its message argument, aligned with the first argument. I don't shorten the message or rename anything. The strings, the case names and the fixture's directory layout stay exactly as they are, so the same tests run with the same expectations. No new test is needed. The existing suite passing unchanged is the check.